A hardware info tree holds lists of paths, potentiostats and cards, each with a url and a urn. Today nothing answers two questions: is a given urn or url present in the tree, and what is the matching url for a urn, or urn for a url? Callers need to translate between the two locator forms, for example when a measurement refers to a device by urn. The lookup has to be predictable. It should search paths before potentiostats, take the first match in list order, compare the bytes exactly, never search cards, and return empty text when nothing matches.

HardwareInfo is a plain aggregate today. It has `paths`, `potentiostats` and `cards` vectors and a defaulted equality, and nothing on it answers locator questions. Any caller that wants to go from a urn to a url has to write its own loop over the vectors and pick its own order. Two call sites could then disagree when a urn appears on both a path and a potentiostat. I want the rules fixed in one place on the struct itself: `containsUrn`, `containsUrl`, `convertUrnToUrl` and `convertUrlToUrn`, all const and taking `std::string_view`. That means the header needs `<string_view>`.

I have to choose the search rules, and I'll write them into the header comment so the tests can hold callers to them. Paths are searched first, then potentiostats, each in list order. The first element whose locator equals the argument byte for byte wins. Cards and the workstation are never searched, because their urn and url do not name measurable locators in the same space. The convert functions return an empty string when nothing matches. I considered returning an optional, but an empty text fits how callers already treat a missing url. The cost is that "found with an empty url" reads the same as "not found"; the `contains*` pair exists to tell those apart.

I'm not normalising case or trimming whitespace. Locators like "MAIN:1:POT:U" are identifiers, and a case-folded match could quietly pick a different device. Exact comparison on `string_view` also handles an embedded NUL correctly, which a C-string comparison would not.

The empty string is the subtle case. Under the plain rule, an empty argument matches the first element that has an empty locator. So `containsUrn("")` is true if some path has no urn, and converting the empty text returns that path's url. Likewise, a potentiostat with no url makes `containsUrl("")` true and yields its urn. I'll accept that rather than special-casing it, because the special case would make the rules harder to state. But a test should pin it down so nobody changes it by accident. When both lists are empty, every lookup fails, even for the empty locator and even if the cards hold empty fields.

The tests use one scripted tree that exercises each rule, in a parameterised suite:
- a path and a potentiostat sharing urn "both", where the path's url must win;
- two paths sharing a url, where the earlier path's urn must win;
- a path with no urn and a potentiostat with no url, for the empty-argument case;
- a card whose urn and url must never be found.

Each case checks all four functions against the same locator, which also shows that urn and url lookups don't leak into each other. Negative cases cover a different letter case, a trailing space and an embedded NUL after a real url. A separate test covers an info with only a blank card.

Alongside this, I'm moving the KIRO channel locator formatting from a file-local `kiroChannel` helper into `KiroConnection::getPath()`, with the format unchanged. Its callers then build channel and impedance entries through the member, so other code can produce the same locator. It gets its own test, including the largest card index.